Three things are wrong in play. Winning the last level of the last episode by destroying every enemy does nothing: the same ship just flies on, with no win screen and no way to finish. In command mode a ship is flown before the player has picked one. That happens at start-up, after a level change or reload, and after an editor round trip, and the mouse can steer or fire it, including on the click that picks a ship. Fences beside a ship heading 90 are not drawn, even though they are on screen. Each of these should behave as a player would expect.

Right now, a kill-all victory on the final level of the final episode leaves everything as it was. The existing test even pins this down: the episode and level indices stay the same, the player pointer is the same ship, and gameState is still localState. That is a dead end. The game should show its win screen in the frame the victory happens, and Space on that screen should end the program with status 0. Winning the last level of an earlier episode should still lead on to the next episode.

I'll rewrite that test around two episodes. The first has b.lev (player plus an enemy) followed by alone.lev. The second holds only alone.lev. Tapping ']' wins episode one, so iEpisode becomes 1 and the current level is alone.lev. Since that level holds only the player, its kill-all victory fires at once. That is exactly the last-level-of-last-episode case. To keep the test process alive, I'll catch the exit through setExitHook, recording the status and a copy of the info lines at the moment of exit. After the first frame the status must still be -1. After Space in the win screen's first frame it must be 0, with 20 info lines: "(press space to quit)" first, then "YOU WIN!!!" from line 1 through line 19. Pressing Space in that very first frame matters, because it pins that the screen reads input straight away.

Command mode is the second problem. Entering it should leave player null until a friendly ship is clicked. The gaps I want covered are start-up, ']' and '[' level changes, reloadLevel, and the editor round trip ('t' twice), which loads the scratch level. The mouse also must not act on ships while nothing is picked. Dragging with the left button held should change no friendly ship's angle. No projectile whose getShooter is a friendly ship should exist, either before the pick or on the frame after it. I'll put a second PlayerShip record in the levels so the test picks friendlyShips.at(1). That way the test can't pass just because the first ship happens to be chosen by default. I'll turn its center into screen coordinates through view's left, top, width and height, scaled to 800 by 600. The picked ship then has to become player, with gameState at localState.

The fence problem comes from drawObstacles, which queries obstacleTree with view's rectangle as it stands. That rectangle is kept unturned, but the screen is rotated by view.getAngle(). At 90 degrees, fences to the side of the ship on screen lie above or below it in the world, outside the unturned rectangle. Once the tree has split, they are no longer returned. I'll make the query cover the bounding box of the rectangle turned about its centre. Its half-width is (w·|cos| + h·|sin|)/2 and its half-height is (w·|sin| + h·|cos|)/2. I considered building a fresh Rect for each draw, but that would pull Rect's random default colours from the game's random sequence every frame, so I'll keep one rectangle around and reset it with setRect.

The fence test needs a tree that actually splits. I'll use six short fence pairs at y 1265 and 1365 in a 4000 by 4000 world, with the ship at (2000, 2000) heading 90, a finish_line victory so the level doesn't end on its own, and fence_width 10. After two frames I'll assert the view angle is near 90. Then I'll count pixels of the fence colour (50, 50, 255) in the bottom-left and bottom-right corners of the screen, where those fences should appear, and expect more than 50.

These tests need the vector and Projectile headers. The behaviour fixes themselves belong in the game states, the level loading and the obstacle drawing. The editor-preserves-ship test and the command-mode wingman setup in the gameplay tests also probably need to be adjusted to go with them.